The scaler-chain pump benchmark reports the cost of profiling per module per block, but that number has nothing to compare against. A reader cannot tell whether the overhead is close to the unavoidable cost of reading the processor counter the profile clock uses after every module, or whether profiling adds a lot on top of it. The benchmark should also measure the bare cost of one counter reading under the same conditions, and report both that figure and the ratio of the profiling overhead to it. This shows where profiling cost could still be cut.

Today, when profiling is on, each iteration of PumpScalerChain times a bare pass, then a pump with kProfilingOff set in instance->flags, then a normal profiled pump. The only extra counter is profiling_ns_per_module_block, computed as (chained - unprofiled) * 1e9 / (n * kStages). That number is absolute. Without a baseline for the counter read itself, nobody can judge whether the per-module bookkeeping is cheap or costly next to the clock read it cannot avoid.

I'll time a lambda inside the same iteration, right after the unprofiled pump and only when profiling is on. It does kStages reads of kve::readCounter(), which needs Engine/Clock.h. Each read goes into its own slot of a preallocated vector, the way the profiled run keeps each module's time, and benchmark::ClobberMemory() follows so the compiler cannot drop or merge the stores. I could time a single read, but that would be dominated by the timer's own overhead. Timing kStages reads per iteration and dividing by n * kStages matches how the profiling figure is normalised, so the two can be set side by side directly. Running it in the same loop as the pumps keeps caches and clock speed comparable, which is the rule the header comment already states for bare versus pump. I'll extend that comment to describe the new baseline.

The outputs are counter_read_ns and profiling_over_counter_read. The ratio is guarded so it falls back to 0.0 when counter is not positive, matching the existing chain_over_bare guard. Both new counters, like the existing profiling one, appear only when profiling is on, so the profiling check around them becomes a block. The vector is allocated before the timed loop so allocation never lands inside a timing. A run should confirm the counter read is a few ns and that the ratio stays finite and non-negative.